In the settings dialog end-to-end test, if Kestrune.scr /c exits without ever showing its dialog, the test still waits out the full 60-second timeout. The test should fail promptly once the process is gone, with a message saying no settings dialog appeared, followed by the process output.

Right now the test wraps WaitUntil in ASSERT_TRUE, and the predicate only returns true once the window titled kDialogTitle is found and its geometry reports viewable. If the process started with "/c" crashes or quits early, nothing in the predicate notices. It keeps polling until 60s runs out, and the only failure text is the raw dialog->Output(). I want the predicate to also stop once dialog->Running() goes false. That turns the WaitUntil result into "done waiting" rather than "dialog shown", so I can no longer assert on it directly.

Instead I call WaitUntil on its own, then assert on the captured geometry: it must be present and viewable. The failure message names the missing dialog and includes the output, which covers both the early exit and the timeout. One edge case is a process that shows the dialog and then exits. The last poll may still have captured a viewable geometry, so the assert passes in that case. The width, height, and position checks stay as they are and now dereference geometry only after that assert.